The test suite has accumulated tests that repeat what other tests already check. This makes it slower to run and harder to maintain. We want each behaviour pinned down once, in the most direct place, with no real coverage lost. The screen-geometry tests are part of this cleanup.

The screen-geometry tests include a case, LogicalSizeUsesTheScreenHoldingTheWindowsCentre. It checks three things about logicalSize. A window centred on the scaled right screen is halved to 80 by 60. A window on the left screen keeps 160 by 120. A window off every screen falls back to the first screen. The function itself stays as it is. The question is only whether this test earns its place. The SelectionTargets test already drives the 80 by 60 logical-pixel threshold, so it probably exercises logicalSize on both screens. The SecondScreenScaled integration tests probably cover the scaled screen as well. Across the suite I am doing the same thing: folding or dropping tests whose assertions are already asserted elsewhere.

I would rather delete the redundant case than move it elsewhere, because merging it into the selection test would blur what that test names. The edge case to check before deleting is the off-every-screen fallback. Nothing else may pin that down, so I need to confirm it is covered, or knowingly accept that it no longer is. The remaining tests must still build and pass on their own.